The daemon cannot be socket-activated. It always unlinks its socket path and makes a fresh listener, so a systemd socket unit's socket would be thrown away, along with the owner and mode the unit set and the caller that woke it. It should serve the socket the manager passes when it listens on the daemon's path, whether the unit names it under /run or /var/run. Any other passed socket should be refused in the self log. When none fits, the daemon should exit rather than create its own. A LISTEN_PID naming another process should be ignored. All of this needs tests.

Today the service tests cover readiness and watchdog keep-alives through NOTIFY_SOCKET. The daemon's start-up always unlinks the path, calls Listen, and hands the new socket to its group. That is right when it is started by hand. Under a socket unit it is wrong: the manager already holds a listening socket with its own owner and mode, and the first caller is queued on that socket. Replacing it loses the caller and quietly overrides the unit.

I plan to take the passed descriptors once in main, while it is the only thread, because sd_listen_fds(1) edits the environment. Each descriptor is checked with sd_is_socket_unix for a listening Unix stream socket on the daemon's path. The unit will name /run/vantorel.go.sock while the daemon knows /var/run/vantorel.go.sock, so the check also accepts the path with its directory resolved through realpath. The first match is kept and every other descriptor gets a refusal line in the self log. If descriptors were passed but none fits, start-up fails with "failed to listen" and exit status 10. I prefer that to falling back on a socket of its own, because taking the path out from under the manager would leave the unit listening on a dead inode. When the socket comes from the manager, the unlink and the group change are skipped.

The tests need a real manager's behaviour, and systemd-socket-activate gives it. It listens as a socket unit does and execs the daemon in its own PID once a caller arrives, so LISTEN_PID matches. If the binary is missing, the tests skip. The harness probably needs a wrapper argument list and extra environment in DaemonOptions, plus a Spawn that does not wait for readiness; I still need to check what it offers.

The first test covers three cases. In the first, the unit's own socket is served. In the second, another socket comes first and the fitting one is still taken, while the refusal of descriptor 3 appears in the self log. In the third, LISTEN_FDS is 1 but LISTEN_PID is 4242, so nothing is taken and the daemon makes its own socket with no refusal logged. One RPC both wakes the daemon and must succeed. For the passed cases, the socket's inode must not change: that is what "not removed and made anew" looks like from outside. A clean SIGUSR1 exit with status 0 ends each case.

The second test covers refusals. In the first case the only socket is on /run/other.sock; in the second it is a datagram socket on the right path. Since the daemon does not exist until someone calls, the test must wake it itself. It connects, or sends one datagram, under RunDir(), retrying up to 300 times with 10 ms sleeps, and stops early if the process has already ended. After that it expects exit status 10, the refusal line, and "no socket from the service manager listens on /var/run/vantorel.go.sock". For the other-path case the daemon's path must have no inode at all, which proves it did not make its own socket. For the datagram case that check is skipped, because the manager's datagram socket sits on that very path.

Small helpers keep the cases short: SendDatagram, Inode via stat, and one shared kRefused string so both tests pin the exact wording. The file also needs sys/stat.h and thread. The packaging side should ship the socket unit, and that has its own test.